When another program destroys one of our windows on X11, for example with `xdotool windowclose` or a window manager's forced close, the program does not cope. SDL reports nothing about it, so we keep treating the window as alive. Xlib's default handling of the X errors that follow, which say the window or drawable no longer exists, ends the whole program. We want such a window to be treated as closed by its user. The program should keep running, and the rest of its windows should stay usable.

This header wraps what the X server and the window manager know and SDL does not: whether a window manager runs, whether a window is really on screen, bringing a window back, and where the desktop pointer is. Nothing in it covers a window destroyed from outside. SDL sends no event for that. The next Xlib request on that window then draws an error, and Xlib's default error handler exits on any error. So one external close takes the whole program down, when it should only lose a window.

I'll add two calls here. `WatchForDestroyedWindows` turns on SDL_SYSWMEVENT delivery and installs an error handler that ignores the "no such window or drawable" errors; other errors keep the default behaviour. `TellsOfDestroyedWindow` checks whether a given event is the X server saying a specific SDL window was destroyed. Our own windows are forgotten before we destroy them, so a match can only come from another program. Off X11 it should just return false.

In the pump, SDL_SYSWMEVENT has to be handled inside the poll loop instead of being queued. The X event it carries lives only until the next poll. On a match the pump calls `platform::LoseSdlWindow`, as if the user had closed the window. Something still has to call `WatchForDestroyedWindows` at startup; I need to find the right place. While I'm in the header I'll also add `WindowManagerIconifies`, since matchbox cannot iconify and leaves the window on screen, and rewrite the `BringWindowBack` comment to cover raising a window from under others and giving it keyboard focus. A test should close a window with `xdotool windowclose` and then check that the process survives, that the record reads as closed, and that other windows still respond.